The batch browser lists the same photo twice when it arrives by two different paths. This happens with a path spelled with "./", one reached through a linked folder, or a hard link. The duplicate tile means the file is converted twice in one batch. One file should give one tile, whichever path names it first.

Two things must still hold. A file whose tile was removed must be addable again by any of its paths. A file that was moved or renamed after it was listed must get a tile under its new path. Paths that cannot be looked up on disk keep today's exact, case-sensitive comparison.

Today `addFiles` decides whether a path is new only by looking it up in `listedPaths`, a set of path strings compared exactly, letter case included. That is right for the case-sensitive rule the tests already hold. It is blind to the file behind the path, though. "dir/./photo.heic", "linked/photo.heic" through a symlinked folder, and a hard link to the same file all differ as strings, so each gets its own tile and its own conversion.

I could clean or canonicalise paths before comparing them. That handles "./" and symlinked folders, but it can never catch a hard link: two hard links are two equally real names. The only identity shared by all three cases is the device and inode. So I will keep a second map, `listedFiles`, from a device-and-inode key to the path the file was listed by. `listedPaths` stays for the exact string check. The path the user gave is kept as given and not rewritten, so the browser still reports the spelling it was handed.

A path whose file cannot be looked up, such as "/photos/IMG.heic" in the tests, has no entry in the new map. It falls back to string comparison alone, so the letter-case row still yields two tiles.

The map goes stale in two ways. First, when a tile is removed, its file's entry has to go with it. Otherwise the file could never come back by another spelling. `removeSelected` probably needs to drop the entry whose stored path matches the removed tile's path. Second, the file may move or vanish while its tile stays. A rename keeps the inode, so the new path would match the old entry and be refused. An inode freed by a deleted file can also be handed to a new file, which would then be refused wrongly. So a hit in `listedFiles` is not enough on its own. I will look up the stored path again and count the file as listed only if that path still resolves to the same device and inode. If it does not, the new path gets a tile. The old tile stays, since nothing removes tiles on its own.

The header comment on `addFiles` should say that a path is skipped when its file is already listed by another path. The comment on `listedFiles` should say it holds only files that could be looked up when they were added.

The tests need real files on disk. I will keep a `QTemporaryDir` member in the test class and build the fixtures inside it during the data function, guarded so they are created once. The fixtures are a copy of a sample photo, a symlink named "linked" back to the directory itself, and a hard link made with `::link`. The test function first checks that every path under that directory exists, so a failed setup shows up plainly instead of passing by accident. The rows pin down one tile each for the "./" spelling, the linked folder, and the hard link within one call. A separate test removes a tile and re-adds the file by its "./" spelling, expecting exactly that path to be listed. Another renames a listed file and expects both the old and the new path to be listed.